The capability-list parser and the other line-based protocol parsers each do their own newline search, CR stripping and length cap. They drift apart, for instance on whether the CR counts toward the limit. Line splitting should behave the same everywhere, and the capability parser's current limit behaviour must not change.

Today CapaList::Feed searches for '\n' from pos. With no newline, it rejects the input if more than kMaxCapaLine bytes remain after pos and otherwise asks for more. With a newline, it rejects the line when nl - pos exceeds kMaxCapaLine, then copies the line and chops a trailing '\r'. So the cap covers the text plus any CR. The SMTP reply parser has its own version of this logic, and its comment now says its limit counts only the text. I want both to use one shared net::TakeLine helper and pick the counting rule explicitly. For CAPA that rule is LimitCounts::TextAndCR, which keeps the existing boundary rather than quietly loosening it. The NeedMore/Invalid/Complete switch maps straight onto the old returns, the "capability line too long" message stays, and pos advances by the consumed count, which includes the LF.

The helper probably needs a careful look at the unterminated case, since the old code returned Invalid as soon as the buffered tail exceeded the cap. Tests should cover these boundaries: a line of exactly kMaxCapaLine bytes ended by bare LF is accepted; the same line ended by CRLF is rejected; an unterminated overlong tail is rejected; several lines in one chunk advance *consumed correctly; "." completes the list.